Workspace accessors act as handles, like pointers, but their mutating operations (setting keys, clearing, deleting, adding, removing or sorting list items) cannot be called through a const accessor. Callers who hold accessors as const references are forced to copy them or cast away const. These calls should work on const accessors.

Today CWorkspaceAccess and CWorkspaceListAccess mark their writers as non-const. That covers Clear, CopyFrom, the SetString/SetInt family, DeleteKey, DeleteChild, AssignContent, AddItem, RemoveItem and Sort. None of them changes the accessor's own members. They read workspace_ and path_, lock the workspace mutex, resolve the node and change the document. So const on these calls guards the wrong thing: the handle never changes, only what it points at. A caller holding a const CWorkspaceAccess& cannot write through it. ImportWorkspaceNode, for example, has to take a non-const reference for no real reason.

I'll make every writer const, including the virtual ones in CWorkspaceAccess. Any subclass that overrides them must change its signature too, or it silently stops overriding, so each override in the project needs a look. ImportWorkspaceNode's declaration and definition switch to a const reference. I'll also add a header note explaining that the handle is const while the document is not. No behaviour changes. A test should call AddItem, SetString and Sort through a const accessor and check that the document changed.